The WaveBank test for MaxPlayingCount of two, where a third play reuses the oldest copy, is flaky on loaded machines. It relies on a fixed sleep to let the mixer advance. The test should pass reliably regardless of machine speed, without weakening what it checks.

Right now the test starts two copies, confirms both are playing, then sleeps a flat 60 milliseconds before calling Play a third time. It then expects the oldest copy to be cut off and the second to become Copy(0). The mixer advances only in whole periods and can run late when the machine is busy. So after a fixed sleep, the second copy's Position() may still be zero. The ordering the test checks afterwards then depends on timing rather than on the reuse logic.

A longer fixed sleep would just move the threshold and slow every run. Instead I poll second->Position() in 10 ms steps, up to 300 tries, stopping as soon as it is nonzero. After the loop I assert with ASSERT_GT that it really moved. That way a mixer that never advances fails clearly at that point, not as a confusing ordering failure later. The checks that follow, CopyCount of 2 and Copy(0) being second, stay the same.